Two things about the formatted Excel writer. A sheet cannot point out rows where two of its columns disagree. In the dealmatch result, matched orders whose system and customer delivery dates differ look the same as every other row, so reviewers have to compare the dates by eye. Add a way for a block to have those rows filled. The fill should leave each cell's own format (dates, headers) alone and should still follow if the sheet is edited later. Second, the writer logs its own failures. It should report them to the caller, which decides how to tell the user, and it should log nothing itself.

Today `write_formatted_excel(path, sheets, log)` takes a logger, returns a bool, and writes its own ERROR lines. The test helper `write` mirrors that. It captures stderr, calls the writer with a lazily made "WriterTest" logger, and returns the bool along with the ERROR messages it finds in the captured output. The writer should stop logging and stop returning a status. It will have the signature `void write_formatted_excel(path, sheets)` and throw `helmkit::Error` on failure, so the caller (dealmatch) reports the error in its own voice. The test helper then catches `helmkit::Error` and turns `what()` into the one-message vector. It keeps the `pair<bool, vector<string>>` shape, so the existing tests that read `.first` and the messages keep working. It also expects captured stderr to be empty, which pins down that the writer really logs nothing. The logger helper and the app_logging include go, error.hpp comes in, and the test about other failures is renamed to say they throw.

For the highlighting I have two options. One is to give the differing rows their own cell format while writing. That would replace the date formats and the header look on those cells, and the fill would go stale once someone edits a date. So I use a conditional format with a formula, backed by a differential fill format. The cells keep their formats, and Excel re-evaluates the fill on edit. `SheetBlock` gets an optional pair of table column indices, and `write_sheet` applies it after the charts, block by block.

The ranges need to be exact. The format covers only the block's data rows, from the second sheet row through row `row_count + 1`, and spans the block's full width from `startcol`. The formula compares the two columns of the same row, with absolute columns and a relative row starting at 2, as in `$B2<>$C2`. When the block has an index column, the table's columns start one column further right, so the column letters shift by one. The pair is also not necessarily in ascending order, so `{2, 0}` has to yield `$F2<>$D2`.

There are edge cases. A column index at or beyond the table's column count, or a table with no rows, should throw an Error naming the sheet. That would otherwise be a formula pointing at nothing, or a range with no rows in it. The throw happens inside the atomic write, so the target file must not appear. A block without the option must produce no conditional formatting at all.

The test writes three sheets from one small table with PO, SYS and CUS columns. The first sheet compares columns 1 and 2 with no index. I expect sqref `A2:C4` and the escaped formula `$B2&lt;&gt;$C2`. The second sheet has an index at `startcol` 2 and compares 2 with 0, and I expect `C2:F4` and `$F2&lt;&gt;$D2`. The third sheet has no option, and its XML should not contain "conditionalFormatting". styles.xml should hold exactly one dxf, and a date cell such as B3 should still read back as a date, showing the cells kept their formats. Last, a one-column table asked to compare columns 0 and 1 must fail, and no file should exist afterwards.

Beyond this file, the writer's callers in dealmatch have to stop passing a logger and stop checking a bool. They need to catch or propagate the Error and ask for the delivery-date comparison on the matched block. The writer itself needs the extra highlight format alongside the header and date ones. I still need to check any other callers of the old signature.